Building or checking a relay message by its type is repetitive today. Callers default-construct the message and assign the wire name of the type by hand. They compare the type string with a wire name to test it, and tests keep their own helpers for this. One shared way to do both is wanted, so senders, the headless viewer and tests stop repeating the string handling.

Today RelayMessage carries its type as a string. Every sender writes two lines: default-construct, then set `type = wireName(RelayMessageType::...)`. Every check compares `type == wire(...)`. The relay test has grown a local `messageOfType` helper, and another test fixture keeps a static `message(RelayMessageType)` helper for the same job. I want the struct itself to offer both directions. I'll add a static `of(RelayMessageType)` that returns a message with only the type set and everything else at its defaults. I'll also add a const `is(RelayMessageType)` query. The header therefore needs to include RelayMessageType.h. I'm not changing the field to an enum, because `type` stays a string and other code may depend on that. A message whose type string the client does not know must simply answer false from `is` rather than fail.

Both members probably belong in the .cpp, built on `wireName`. Then I'll replace the two-line pattern in HeadlessViewer, the sample builders and the tests, and delete the duplicated helpers. A unit test should pin three things. First, `of(t)` sets `type` to `wireName(t)` and compares equal to a default message given that type. Second, `is` is true only for the matching type. Third, `is` returns false for an unknown type string and for an empty one.